Adding files or a folder to the list waits for each file's probe while the event loop keeps running. Meanwhile the person can start another add, from the menu or from a button. Two adds then run at the same time, and a row can end up with the values from another file's probe. This corrupts the list without any warning. While one add is in progress, any new add should be refused, and the person should get a short notice asking them to wait until the files are in the list.

Today AddFiles and AddFolder check only parts_.notifier.Refused(false, true) before they start. AddFolderPath loops over the folder's regular files and calls QCoreApplication::processEvents twice before each one. AddFileEntry calls parts_.probe.ProbeAndWait(path) and then reads parts_.probe.result. The probe object and its result are shared. If events run during the wait or inside the folder loop, a second add can start a new probe, and the first add then reads a result that belongs to another file. That is how one row gets another file's values.

My fix is to keep probes strictly one at a time by counting adds in progress. A small RAII guard holds a reference to an int counter. It increments the counter on construction and decrements it on destruction, so every early return and break still restores the count. I place the guard in AddFiles around the chooser, in AddFolderPath around the whole loop, and in AddFileEntry around the probe. That last one covers AddFileEntry no matter how it is reached. A counter works better than a bool because these scopes nest: AddFolderPath calls into AddFileEntry, and a bool would be cleared by the inner scope. A new RefusedWhileAdding check shows an Information notice with the kStillAdding text and returns true whenever the counter is nonzero. AddFiles and AddFolder call it next to the existing Refused check. Queuing the second add until the first finishes is another option, but refusing is simpler and cannot mix results.

The folder loop's two processEvents calls become a single ProcessPendingEvents helper. It runs the events already posted, twice, so events posted by the first round also run. It lives beside PumpEventsUntil and HandOver. With it in place, this file and two others no longer need to include QCoreApplication. Running events inside the loop stays acceptable, because any add asked for at that point hits the refusal. Other list commands probably check their own flags, but that still needs a look. AddFolderPath takes the guard itself, not AddFolder, so direct callers such as drops are covered too.

Tests should check these points. A second AddFiles or AddFolder started during a probe is refused and shows exactly the kStillAdding notice. The counter returns to zero after a cancelled chooser, an empty folder, a stopAddingHook break, and a failed stat. An add started after the first one finishes is accepted again.